The rotating log file has three problems. It opens whatever stands at its path: it follows a symbolic link and appends to its target, and it blocks forever on a FIFO that has no reader. When archiving fails, the file keeps growing past its size limit. Every new line then repeats the failing archive or open system call. I want the sink to accept only a regular file and to fail clearly otherwise. The limit should hold when the file cannot be archived, with one notice on standard error. Failed archives and opens should be retried only occasionally.

Right now `openForAppending` opens the path with `O_WRONLY | O_APPEND`. When that fails with ENOENT, it creates the file exclusively, fixes the mode with `fchmod`, and loops on EEXIST. Nothing stops it following a link, and nothing checks what it actually opened. A FIFO with no reader makes the open block, which hangs the constructor or a logging call. In `archive()`, a failed `moveItem` is reported once through `archiveFailing_`, and then the line is appended anyway. A file that cannot be moved therefore grows without bound. `sink_it_` calls `archive()` whenever `size_` exceeds `kMaximumFileSize`, so every later line tries the rename again. `reopen()` behaves the same way after an open failure.

For the open, I add `O_NOFOLLOW` and `O_NONBLOCK` to both the plain and the creating open. A link then fails with ELOOP, a folder with EISDIR, and a readerless FIFO with ENXIO. That still leaves a FIFO that has a reader, and a device node; both open successfully. So I `fstat` the descriptor and reject anything that isn't `S_ISREG`, recording EINVAL as the error. `O_NONBLOCK` stays set on a regular file's descriptor. As far as I know it doesn't change how appends to a regular file behave. The open now returns a small struct carrying the descriptor, the saved errno and a not-regular flag, so errno can't be overwritten between the failure and the report.

A generic "can't write" message would be misleading for a link or a folder. `openError` therefore builds a Cocoa-domain `NSFileWriteUnknownError` with its own description naming the file. It says the file is not a regular file and is left alone, and it carries `NSFilePathErrorKey`. Every other errno still goes through `sys::fileError`. The constructor throws this error, and `reopen()` uses it in its one-time report. The header comment about what the constructor throws needs updating to match.

For the limit, a `holding_` flag is set when the archive fails. `sink_it_` returns before buffering the line while it is set. The line is not lost, because the other outputs still get it. A one-time `notice` goes to standard error saying the file is full and lines go to standard output only. `endHolding()` clears both `holding_` and `archiveFailing_`, and prints "takes lines again" if the sink was holding. It runs when an archive succeeds, and when the rename finds the file gone. I considered truncating the file or letting it keep growing, but holding is the only choice that leaves the owner's file intact and still honours the limit.

Retries are throttled by `retryAt_` on the steady clock and checked with `mayRetry()`. `retryAt_` starts at the epoch, so the first attempt always goes through. `archive()` still calls `writeOut()` first and then returns early if the interval hasn't passed. `reopen()` returns false under the same condition. Both failure paths push `retryAt_` forward by `retryInterval_`. The constructor takes that interval, with the header's default `kRetryInterval`, so tests can make it short. Archive and reopen share one deadline. I checked that the missing-file path still reopens straight away: `archive()` only reaches `moveItem` once `mayRetry()` is true, so the following `reopen()` passes too.

Tests should check the following:
- A symbolic link at the path makes construction throw that error, and the link's target stays unchanged.
- A FIFO at the path fails without hanging.
- With a folder the sink cannot write, the file stops at the limit, the standard-error notice appears exactly once, and the file takes lines again after the folder becomes writable and the interval passes. As root this needs `CAP_DAC_OVERRIDE` dropped so that folder modes hold.
- Lines during the interval don't trigger a new attempt; the report is emitted once, not per line.